The second-order high-pass and low-pass filter builders each repeat the same setup: the angular frequency, its sine and cosine, alpha from Q, and the 1 + alpha normaliser. This duplication invites the two copies to drift apart. The setup should be written once and shared, with identical coefficients and no change to any public signature.

Right now second_order_highpass and second_order_lowpass each compute w with angular(hz), then sin and cos of w, alpha as sin over 2q, and d as 1 + alpha. They differ only in the coefficient formulas that follow. I want one place for that shared part. A small helper in an anonymous namespace can return cos w, alpha and d as a plain struct, and each builder unpacks it with a structured binding. Returning a struct keeps the call sites short and readable. Output parameters would do the same job, but they read worse. The sine is only needed to form alpha, so the helper doesn't need to return it. Keeping the helper file-local means the header and callers don't change.

The arithmetic must stay the same operation for operation. Alpha is still sin(w) / (2 * q) and d is still 1 + alpha, so the coefficients should come out bit-identical. A test should compare both filters' five coefficients against known values at a few frequencies and Q settings. Checking that the two filters share the same denominator terms cannot confirm the refactor changed nothing, since both take them from the same helper.